When two program changes for the same part are queued close together, for example a few milliseconds apart, the synth applies them one at a time. Only the last one should take effect, and the notes held behind all of them should play with it. Otherwise each stale change costs its own hold and its own program switch.

Right now ServeProgramMessage pops one entry from the editor host's program ring and applies it with setPartProgram. It then adds exactly one to mProgramChangesTaken. A second change for the same part that is already waiting in the ring gets served later, by another call. The MIDI side has probably been holding notes behind it the whole time. Both changes came due before the first was even applied, so applying the first is wasted work and a pointless extra hold. I want to drain the consecutive entries for the same part and apply only the last.

To do that I need a non-consuming look at the next entry, so the ring gets a consumer-side Peek. I keep popping while the peeked part matches, and I count how many entries I take. That count, not one, goes into mProgramChangesTaken, so the pending count the MIDI side waits on still matches. An entry for a different part stops the loop; those are separate changes. The test cases should now also run two changes a few ms apart at 2048-frame calls. They should check that the later program wins and the held notes play once with it.